The zone-description test for favourite place lines declares its table row type under the generic name `ZoneCase`. Other test code probably uses or will use that same name at namespace scope, which risks a clash or a silent one-definition conflict when the tests are linked together. Give the row type a name tied to place zones so the test stays unambiguous. Test behaviour must stay as it is.

`ZoneDescriptions` iterates over an array of `ZoneCase` rows. Each row holds a zone description string, the expected `PlaceZone` and the expected hours text. The test checks that blanks select the automatic zone, that the various spellings of zero select universal time, and that values such as "-5", "+12", " 5" and "-14" select a manual zone. `ZoneCase` is a plain struct at file scope, so it has external linkage. If another test file defines its own `ZoneCase` with different members, the linked test binary probably holds two conflicting definitions of one name, and no compiler error may flag it. I still need to look at the other test files to see whether such a struct exists today. Either way, the generic name invites the clash.

I could wrap the struct in an anonymous namespace instead. Renaming it to `PlaceZoneCase` is simpler and also makes clear that the row belongs to place-zone parsing. Only the declaration, the array's type and the loop variable's type change. The longer name pushes the initializer past the line width, so the same ten rows get rewrapped. Their values and order stay exactly the same. No new assertion is needed. The existing cases already pin the behaviour, and the test should keep passing unchanged after the rename.